The dump tool only recognises QGK and XTF files. Converted S7P and S7B output files cannot be inspected. It should accept both formats, whether they are recognised by extension or by leading bytes, so converter output can be checked directly. The existing sample-listing option should also cover S7B.

Today kFormats is a two-entry table. Each entry pairs a name, a content probe over the leading bytes, a name probe through HasExtension, and a dump function. QGK and XTF are the only entries, so an .s7p or .s7b file is not matched by either probe. The converter writes these formats, and the dump tool cannot read its own outputs back. I'm adding two entries that follow the same pattern. The content probes check that at least three bytes are present and that they spell 'S','7','P' or 'S','7','B'. That length check keeps short or empty files from being read past their end. The name probes use ".s7p" and ".s7b". The table size goes from 2 to 4.

The header needs DumpS7p and DumpS7b declared. The Samples comment should mention S7B. The dump functions themselves still have to be written elsewhere. Tests should check detection by extension and by magic bytes alone. They should also check that a short file with only "S7" is rejected, and that P versus B routes to the right dumper.